Opening a PNG that was cut short, for example one holding only the header chunk and a few more bytes, is currently accepted and kept as its raw bytes. Those bytes then go into icon files whose readers drop the image. A truncated PNG should be reported as a decoding error instead, and an icon file should never carry a stored PNG that cannot be read back.

Today `ReadPngAsPackedImage` only asks `PackedFormSameAsDecoded`, and that judges the format from the header chunks alone. A file with a valid IHDR and nothing usable after it therefore passes and is kept as packed bytes. The only chunk walk in the codec is inside `HasTransparencyChunk`, which stops at tRNS or IDAT. I will pull that loop out into a `VisitPngChunks` helper that takes a callback, keeping its bounds rule: each step moves by a whole chunk, and the walk stops at a chunk whose length runs past the data. On top of it I will add `HasCompletePngChunks`, which requires the signature, an IDAT, and a reached IEND. It inflates nothing and checks no CRCs, so it stays cheap for the reader. A checksum-damaged file still loads from its header, though, so writers need the full decode through `PngDecodes` before they keep stored data.

The test should cover these cases: a whole encoded PNG passes; cuts at 33 bytes (right after the header chunk), inside the image data, and one byte short, where IEND no longer fits in the walk, all fail. IHDR followed directly by IEND fails for want of IDAT. An IDAT length of 0xFFFFFFF0 fails because the walk stops before IEND. Dropping the first byte fails the signature check. The fuzz harness should call the new function too.